The auto-levels logic in the IV window is copied in two places: the Automatic button handler and the first-frame handling in showLatestFrame. Both compute black and white from the shown image, update the spin boxes without firing their change signals, apply the levels to the view and mark the levels as set. Keeping them in sync by hand is fragile. This is a refactor: behaviour must not change.

Today IvWindow has two identical blocks. One is a lambda connected to the automatic button's clicked signal. The other runs in showLatestFrame when m_levelsSet is still false, right after m_view->setFrame(m_latest). Each block does the same steps. It takes the pair from m_view->automaticLevels(). It blocks signals on m_black and m_white with QSignalBlocker so that levelsChanged does not fire, sets both spin box values, calls m_view->setLevels, and sets m_levelsSet to true. If a later change touches one copy and not the other, the two paths will quietly diverge.

I'll move the body into a private member, applyAutomaticLevels, declared in the header next to showLatestFrame with a short comment. The button then connects straight to the member-function pointer, so no lambda is needed; clicked's bool argument is simply dropped. showLatestFrame calls the new function under the same m_levelsSet check. A free helper or a lambda stored in a member would also work, but a private method is the plainest fit because the code only touches members. The signal blockers still live only for the length of the function, so they are released when it returns, just as before.

A test should check two things. First, clicking Automatic sets both spin boxes and the view levels without going through the levelsChanged handler. Second, the first frame applies automatic levels and later frames do not.